Projects can now be typeset from the GUI, and after each run the project's file list is refreshed with the files that run actually used. The command-line side has nothing like this. Project commands have no way to reuse the headless typeset run for a project's main file with the project's stored format, mode and answer setting, and no way to learn which files the run used, so the project's file list goes stale. A project-aware caller should be able to run the same headless typeset and get the used files back.

The headless typeset lives entirely inside the anonymous namespace. `TypesetCommand` parses the arguments into an `Options`, checks the file, then does everything else inline: it installs `OnCancelSignal` for SIGINT and SIGTERM, opens the file store with a stderr sink, builds a `HeadlessTypeset` and returns `run.Run()`. `CliSeams` answers the `TypesetSeams` questions for the command line. The GUI seams now gain a `RefreshFilesAfterTypeset(mainFile, usedFiles)` override that forwards to the running projects, so the typesetter already reports the used files through that seam. The CLI seams have no override, so on the command line that report goes nowhere, and no code outside this file can start a run.

I'll move the tail of `TypesetCommand` (signals, store, `HeadlessTypeset`, `Run`) into a `RunHeadlessTypeset(const Options&)` inside the anonymous namespace. `TypesetCommand` then calls it after validation. Outside the namespace I add one entry point that takes file, format, mode, the yes/no answer and a callback, fills an `Options`, and calls the same helper. I'm not building an argument vector and feeding it through `ParseOptions`. That path would turn the project's settings back into flags and then parse them again, and it has no way to carry a callback.

The callback is a `std::function` taking the main file and the used files, named `UsedFilesHandler`. It is declared in `quirn::cli` ahead of the anonymous namespace so the public function can use it. `Options` gets a `usedFiles` member, empty by default, so the plain `typeset` command behaves as it does now. `CliSeams` gets an explicit constructor that takes the handler. Its `RefreshFilesAfterTypeset` override calls the handler only when one is set. `HeadlessTypeset` constructs `seams_` from `options.usedFiles`. The seam keeps a const reference, not a copy. That is fine because the `Options` the caller passes to `RunHeadlessTypeset` outlives the `HeadlessTypeset` built inside it. If the handler is ever stored longer than one run, this reference needs another look. I also need to confirm that `seams_` is declared before anything that uses it during construction.

Mode needs care. A project's stored mode may be empty or hold something other than a typeset mode. Passing that through unchecked would give the run a mode it doesn't know. A small `IsTypesetMode` helper accepts only "DVI" or "PDF", compared case-insensitively with `strcasecmp`. Any other value leaves `options.mode` empty, so the run falls back to its usual default, as if no `--mode` were given. The format goes through as given. `autoRuns` keeps its default of true, so project runs still do BibTeX and MakeIndex when needed.

The override only compiles if `TypesetSeams` declares a virtual `RefreshFilesAfterTypeset` with this signature. That should come with the base-class change the GUI seams already rely on. The project command that calls the new entry point, and a declaration for it in a header, still have to be written. I'll also drop the stale "True when the process sits in a read" comment that duplicates the three-way `Reading` comment below it.

A test should pin down three things. First, a run through the new entry point with a recording handler calls it with the main file and the list the typesetter reports. Second, the plain `typeset` command with no handler doesn't fail when the seam is called. Third, "pdf" in any case is accepted as a mode, while an empty or unknown mode leaves the default in place.